When Snipbrook's window is hidden to the tray, some X11 window managers still report it as the active window. Snipbrook then treats itself as the front application and skips copies made meanwhile as its own. A hidden window should never count as in front.

Right now frontmostApplication in X11Workspace returns an application whenever the window manager names a non-zero active window and that window carries an instance, a class or a pid. Some window managers keep naming a withdrawn window as active until something else takes focus. So after hiding to the tray, Snipbrook stays "frontmost". Its clipboard watcher probably drops copies made in that state as self-originated. I'll check the attributes of the active window and return nothing unless its map state is viewable. I'll free the reply whether or not the request fails. I prefer this to tracking our own visibility in the shell, because it holds for any withdrawn window, not just ours.

The existing test shows the window and waits for com.snipbrook.app to be in front. It should then hide the window and wait, up to 10000 ms, until the front application is either absent or something other than com.snipbrook.app. That wait allows for a window manager that updates late.

The session helper also needs a change. Snipbrook now shows its main window at start, so the helper should preseed settings that start it in the background. On a display it should then wait for the "Started in the background" output, so no window steals focus from the test.